Terrain draws slowly under software GL. The terrain's vertices go into the GL buffers in plain grid order, and with 512 columns each row pushes the row before it out of the shaded-vertex reuse, so most vertices get shaded more than once. The buffers should hold each LOD patch's vertices together, while the mesh's own arrays and indices keep the grid order. The tiled terrain test should confirm the uploaded indices and vertex data still agree.

Right now Mesh::uploadBuffers copies positionArray, normalArray and uvArray straight into the GL buffers and uploads the ordered indices as they are. For the terrain that means grid order. The vertex reuse in software GL only lasts until another index equal modulo 256 comes along, so a 512-column grid loses almost all reuse across rows. I could reorder the mesh's own arrays, but the LOD code, picking and the existing test all rely on grid indices. So I give the mesh a per-vertex slot table, bufferSlots. At upload it scatters each array into its slot and remaps the indices, and the arrays stay as they are. TerrainLod computes the slots patch by patch, row by row. A vertex shared with an earlier patch keeps its first slot. With no patches it falls back to identity. If the slot count doesn't match the vertex count, the terrain clears the table and the plain path is used. TerrainMesh::drawTriangles also builds indices at draw time, so its cached patch triangles must go through bufferSlot too.

The GL test should pin down three things. The uploaded first triangle should equal the mesh's last triangle mapped through bufferSlot, not the raw indices. Reading back the position buffer at the first uploaded index should give that corner vertex's position from the arrays. mesh->indices() should still start 0, 1, 512. A LOD unit test should check that each slot is taken exactly once and that the first patch fills the leading slots in row order.